Tests of the monitor window cannot drive counter sampling with a controlled time step. Each sample measures its interval from a real wall-clock timer, so a test cannot feed a known elapsed time and check the rates that result. Tests need a way to take one sample with a chosen elapsed time.

Right now MonitorWindow::Sample is private and takes no arguments. It reads the counters through m_readCounters and then calls m_sinceSample.restart() itself to get the milliseconds since the last sample. That elapsed value feeds the rate calculation. The only caller is the QTimer timeout, which is set to 100 ms. Because the elapsed time comes from a real clock inside the method, a test would have to sleep and would still get jittery intervals. I'll make Sample public and have it take a std::chrono::milliseconds elapsed. The timer lambda then restarts m_sinceSample and passes the result in, so the live behaviour stays the same.

I'm not exposing the elapsed timer or injecting a clock, because passing the duration is the smallest seam and it matches how Feed already lets tests supply rate points. Inside Sample the count is still cast to std::uint32_t as before. The header needs the declaration moved to the public section with a comment. A test should call Sample with fake counters and a fixed elapsed value such as 100 ms, then check the rate that gets derived. A zero elapsed value probably needs a look in the rate math.